Re-opening a word search and pressing OK always scrambles the grid, even when only the font was changed or the solution was shown. Printed copies then no longer match their answer key. The layout should be redone only when something that shapes it changes: the words, the size, the difficulty or lower case. The shape designer has the opposite problem. It never lays the puzzle out again, so a word can be left on squares that were taken away. Separately, pasting a list into the Words field should add one word per line instead of adding the whole paste as a single entry.

Today `WordSearch::edit` copies the Words page's list back and calls `generate()` unconditionally. `properties()` does the same after storing every page. That is why a test currently pins the behaviour "Properties without a change still lays out afresh": opening every page and pressing OK produces new letters. The designer does the reverse. It changes `inPuzzle` and leaves `letters` and `words` untouched until the next Recalc, even when a placed word now runs through a square that is gone. Both directions break the promise that the printed puzzle matches its key, or that the grid is valid.

For the dialogs, I want to relayout only when a layout input changes: the words, `charwidth`, `charheight`, `difficulty` and `forcelowercase`. I'll snapshot the old values before storing the pages and compare afterwards. Comparing `words` directly won't work. The Words page sorts what it is given, and its entries carry no positions, so a word list the user never touched would look different. I'll compare the sorted texts instead. That also covers adding a word and removing it again, which should count as no change. Font, colours and the Show page's solution and puzzle switches must not regenerate anything. Only when the words differ do I assign them back, because otherwise their placements would be lost.

For the designer, removing a square that no word uses should keep the layout exactly. If any placed word loses a square, the puzzle has to be laid out again on the squares that remain. I'll give the word search a query, `anyWordOffTheShape`, that checks every letter of every placed word against `inPuzzle`. The test can use the same query to find a square nothing uses. It then forces the first word across row 0, so that cutting the first three columns is certain to hit it. After OK through a companion item, the test checks that no word is off the shape, that every word is laid out, and that no message was raised.

The Words page paste handling needs care. The field can hold "\r\n", blank lines and lines padded with spaces or tabs. Each line should be trimmed, empty ones skipped, and the rest added as separate entries, sorted without regard to case. A line already listed, compared without regard to case as the existing duplicate check does, is refused. Several refusals should still produce one message: "That string is already used in the puzzle". The refused lines stay in the field, joined by newlines, so the user can see and fix them. Accepted lines are listed, and the field is cleared only when nothing was refused.

The widget layer probably needs a look as well. The Qt test pastes multi-line clipboard text into a `QLineEdit`, which may flatten newlines, so the paste path there must keep the line breaks. The same test expects Remove to stay disabled when Tab only makes a row current without selecting it. The header comment of the dialogs file should also stop saying everything is laid out afresh.

The tests should pin these behaviours down. In the model test, a pasted list produces the sorted entries and an empty field, and a mixed paste leaves exactly the refused lines in the field. For properties, opening every page, showing the solution and changing the grid font keep `letters` and `words` equal, and adding then removing a word through `edit` does too. Each of a new word, a width, Hard difficulty and lower case changes the letters and still lays everything out. For the designer, removing an unused square keeps the layout, and cutting columns under a word relays it cleanly.